Saving a PDF that is encrypted but opens without a password (for example, owner-restricted against printing or copying) currently writes it out unencrypted, which silently drops the author's restrictions. Such files should keep their encryption and permissions. Files that needed a user password to open must still never carry that old password forward.

In writeAtomically, the QPDFWriter is told to drop the input's encryption every time, because keeping it would keep the old password. When options.password is set, new R6 parameters are applied. Otherwise the output is plain. That rule is right when a user password was needed to open the file. But many PDFs have an empty user password and only an owner password that sets restrictions, and for those, stripping the encryption removes the author's permissions for no reason.

So I make setPreserveEncryption depend on a condition rather than a constant. It holds only when no new password is requested, pdf.isEncrypted() is true, pdf.userPasswordMatched() is true, and getTrimmedUserPassword() is empty. That is, the file opened with an empty user password. If only the owner password matched, or if the user password is non-empty, encryption is still dropped. When options.password is given, the new R6 settings replace everything. I keep the comment in step with this. Tests should cover an owner-only-restricted input that keeps encryption and permissions, a user-password input whose output has no password, and an explicit new password that overrides both.